The two help-menu handlers, for the help window and the About window, each repeat the same steps: open the window once with its captions fitted, then show it and bring it to the front. Any fix to that behaviour has to be made twice. The windows should keep behaving exactly as they do now, with the steps written in one place.

Right now mnuTressikhelp_Click and mnuAbout_Click are near copies. Each calls open on its OwnedWindow member (help_ or about_) with a lambda that news up the window (tressikhelp or about1) and runs fit_captions on it. Then each calls show and raise. The only differences are the window type and the member. I'll pull this into a function template in the anonymous namespace, parameterized on the window type and taking the OwnedWindow by reference. Both handlers become one-line calls. A template fits better than a virtual or a base-class helper because the two windows share no type I can count on. The lambda has to build the concrete type anyway.

Behaviour must not change. Captions are still fitted only when the window is first made, since that happens inside the factory passed to open. A second click still only shows and raises the existing window. Form_Unload still closes windows as it does now. Tests should pin down that choosing either menu item twice leaves one window, visible and with fitted captions, and that the two menus do not interfere.